The data-protection key file is accepted today as long as it is a regular file of exactly 32 bytes. Nobody checks who owns it or who may write to it. A key that another user owns, or that the group or others can write, could have been put there by someone else, and data protected next would then be under their key. Such a key file should be refused for both protecting and unprotecting, the way ssh treats private keys. Keys that others may only read should still work. A refused key must never be quietly replaced.

Right now `TryLoadKey` opens the file with `O_NOFOLLOW`, runs `fstat` on the descriptor, and checks only that it is a regular file of `kKeySize` bytes. It returns false only when the file is missing. `Protect` falls back to `CreateOrLoadKey` in that case. `Unprotect` turns any `CryptographicException` from loading into `ThrowCannotDecrypt`. The owner and the permission bits are never looked at, so a key file that someone else controls gets read and used as if it were ours.

I'll put the new check in `TryLoadKey`, right after the size check, and run it on the `fstat` result of the descriptor that is about to be read. That way the file I judge is the file I read, not a path that could be swapped in between. The rule is that the owner check must accept the stat, and neither `S_IWGRP` nor `S_IWOTH` may be set. Otherwise I throw through `ThrowKeyProblem`. A refusal is a throw, not a false return, so `Protect` never reaches `CreateOrLoadKey` and never overwrites the refused file. `Unprotect` already maps the exception to its decrypt error. `CreateOrLoadKey` also calls `TryLoadKey` on the `EEXIST` path, when another process linked its key first, so it needs the same check passed in. Read bits for group and others stay allowed, since only writers can replace the key.

For "belongs to us", `SharedRollingFileSink` already has an `OwnerCheck` `std::function` type. Its default is an inline lambda that compares `st_uid` with `geteuid()`, used when the caller passes an empty function. I don't want a second copy of that here. I'll move the alias into the core file-descriptor header next to `JoinPath`, with a named `OwnedByEffectiveUser` function as the shared default. The sink's constructor then defaults to that function instead of relying on an empty-function fallback. Its header drops the local alias and the `<sys/stat.h>` and `<functional>` includes. Its test declares `Core::OwnerCheck`, starting from the default. `ProtectedData` takes the check as a second constructor argument with the same default, stores it in `is_own_`, and passes it to both loaders. Existing callers that pass only the environment keep compiling.

One edge case is that an empty `std::function` would now throw when called, because the sink no longer substitutes a default for it. I should probably check whether any other caller passes `{}`. The header comment on `ProtectedData` should spell out the rule and the ssh comparison, so the refusal doesn't look arbitrary.

The test should protect something, then chmod the key file to 0620, 0602 and 0666 in turn. In each case both `Protect` and `Unprotect` must throw `CryptographicException`. At 0644 unprotecting must succeed, because read access for others is not refused. Back at 0600, a `ProtectedData` built with a check that always returns false must refuse both operations. After that the key file's bytes must be unchanged, and the default instance must still decrypt the blob. That last part pins down that a refused key is never replaced.